Backups of a data folder are serialised only inside one process. A second running copy of the program can back up or restore at the same time, and they share temporary files named by process id. Two backups made in the same second get the same archive name, and the later one silently replaces the earlier. Files left by an interrupted run stay in `backups`. The restore's safety backup cannot overlap with checking the archive. A relative extra-backup folder is accepted even though it depends on the working folder. All of this should be fixed so no archive or temporary file is lost or clobbered.

Today `backup_gravar` takes `BackupExclusivo`, which is a `std::unique_lock` on a function-local static mutex. It excludes other backups in this process only. Inside `gravar`, the database is copied to `tmp-<pid>.db` under the database lock, and a `RemoverAoSair` guard deletes that copy on scope exit. The zip is then written to `<name>.parcial` and moved into place with `fs::rename`. The name comes from `relogio_agora()` at one-second resolution. Two backups in the same second therefore produce the same name, and the rename replaces the first archive without any error. The restore's safety copy calls the overload that takes an existing `BackupExclusivo`, so it is one monolithic call: the archive appears under its final name, rotation runs, and the extra folder is written, all before the restore knows whether the archive it checks will pass.

I'm replacing the in-process mutex with a lock held on the data folder, `TravaBackup`, taken from `pasta_dados`. It has to cover other processes too, because the temporary names carry only the process id. I also won't rely on the lock alone for cleanup. After taking it, `sobras_remover` clears what an interrupted run left in `backups`. The rotation test changes its list of untouched files for this reason: `tmp-1.db` and a `.parcial` name probably count as leftovers now, so the test uses names that cannot be mistaken for ours. The header comment needs rewording to match.

The writer splits into `BackupEmCurso`. Its constructor does the copy and writes the partial archive, and `publicar` gives it its name, rotates, copies to the extra folder and finds the listing record. The restore can then write its safety backup on one thread while it checks the archive on another, and publish only once the archive passed. Dropping an unpublished object removes the partial file. The database copy stays until destruction, because a restore that fails after the overwrite needs that copy to put the data back. The destructor also removes `-journal`, `-wal` and `-shm` beside the copy, since the engine may create them when copying back. If the constructor throws, it removes the copy and any partial itself, because no destructor runs then. The thread count goes through to `ZipEscrita`. The recording of the last backup or the last error moves into `backup_registrar`, so both the simple path and the restore share it.

Two rules close the name collision. First, `instante_livre` checks with `symlink_status` whether an archive of this second exists. If one does, it sleeps until just past the next wall-clock second and takes the later of the clock and the previous instant plus one second, so a fixed test clock still moves on. Second, publishing uses `arquivo_temporario_publicar`, which never renames over an existing file. That guards against the race the check alone leaves open.

A small fix goes in alongside: `backup_pasta_extra` rejects a relative path with "Escolha uma pasta pelo caminho completo.", because a relative folder would resolve against whatever the working folder is at backup time.

Tests should pin down several things. Two quick backups must yield two distinct archives with the second one a second later. Files unrelated to us must survive rotation. An unpublished `BackupEmCurso` must leave neither a partial file nor a visible archive. A failure of the extra folder must still leave the local archive published while the backup reports the error. A relative extra folder must be refused. A concurrent-process test of the lock still needs a look at how `TravaBackup` behaves when already held.